Nothing checks that a real gamepad works when it is plugged in while the game is already running. The pad tests exercise the aiming logic on a hand-filled pad state, but never the path from SDL's controller layer into the engine's keys and mouse. Plugging a controller in mid-game should make its buttons and sticks drive the game. Pulling it out should release every key it was holding, so nothing stays stuck down. This matters because a player reaching for a pad after launch would otherwise get no response or a runaway character. I want a test that guards this behaviour.

The existing pad tests in this file work on a bare pad state. PadAim fills `pad.axis` by hand and checks `AimDirection`, so the pad logic is covered on its own. What isn't covered is the device side. Nothing checks how `SdlEngine` finds a controller that arrives after start-up, reads it through SDL's game-controller layer, and turns it into key presses and a cursor position. Nothing checks what happens when the device goes away either. A stuck key after an unplug is the kind of bug nobody notices until a player hits it.

Real hardware can't be used in a test, but SDL can attach a virtual joystick. I'll attach it as `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, with `SDL_CONTROLLER_AXIS_MAX` axes and buttons up to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`, so SDL treats it as a standard controller. That exercises the same layer a real pad goes through. I could instead feed synthetic controller events straight into the engine. That would skip the device discovery this test exists to cover, so I prefer the virtual device. The file needs to include `engine/sdl_engine.h` to build an engine.

The order matters. I'll start SDL with only `SDL_INIT_EVENTS`, then call `InitPads` and enable pad play with a cursor centre of 400,295 and a reach of 160. The pad is attached only after that, so it really arrives while running, and a `PollWindowEvents` should leave exactly one entry in `padDevices`. Virtual button and axis values reach the controller state only after `SDL_GameControllerUpdate`, so the test calls that before `UpdatePadInput`. At teardown the engine has to be destroyed inside its own scope before the game-controller subsystem is shut down and `SDL_Quit` runs. Otherwise its handles would outlive SDL.

On the pad I'll hold X, the right shoulder, the left trigger at full and the left stick fully up. The test should then show 'R', '2', `HGEK_RBUTTON` and 'W' as newly down. Space should stay untouched, which shows the pad presses only what it is asked to. The right stick at full positive X should put the cursor at x 560 (400 plus 160), with y left at 295. Those numbers pin the aiming reach as well as the direction.

Then I detach the device and poll again. `padDevices` should be empty. After `ClearFrameInput` and one more `UpdatePadInput`, every key the pad held should report as released via `Input_KeyUp`, not merely absent. That release edge is what the game reacts to, and it's the part most likely to be forgotten when a device disappears. How the engine handles the removal event itself still needs a look if this assertion fails.